Hit-testing a point against a clip region made of many rectangles is slow: `ClipRects::Contains` scans rectangles linearly from the top until it passes Y. Complex regions get queried per pixel or per event, so point containment should scale better with rectangle count.

Right now `Contains` checks the bounding box, returns true for a single-rectangle region, and otherwise walks `FMany` from the start. It stops once a rectangle's top exceeds y and tests each earlier one for containment. For a point near the bottom of a tall region, that touches nearly every rectangle. The rectangles are stored as the region's bands, so bottoms never decrease. That lets me binary-search with `std::partition_point` for the first rectangle whose bottom is greater than y. If there is none, or its top is below y, the point falls in a gap between bands and the answer is false. Otherwise I scan only that band, the rectangles sharing its top. I assume they are sorted by left and do not overlap, so I can return false as soon as x is left of a rectangle's left, and true when x is before its right.

This relies on the band invariant (same top, x-sorted, non-overlapping within a band), and I should check that whatever fills `FMany` really guarantees it. Tests should cover points in vertical gaps between bands, in horizontal gaps inside a band, exactly on left/top edges (inside), exactly on right/bottom edges (outside), in the last band, and a many-band region.